CFStringGetBytes can write past the byte count it reports through usedBufLen. For encodings that go through the ICU converter, such as Shift JIS and ISO-2022-JP, a stray byte can land right after the encoded output whenever the caller's buffer has spare room. Callers who reuse a buffer, or who pack several encodings into one, lose data they never gave to the call. The function should touch only the bytes it reports as used, for every encoding.

In encodeWithConverter, the fast path converts the whole text with ucnv_fromUChars into the sink, capped at the sink's room. That call NUL-terminates its output when there is space. So with a roomy buffer, one zero byte lands just past `length`, and we then advance the sink by only `length`. The reported count is right, but the buffer has been changed beyond it. The path also clamps sizes to int32_t, and it skips the fast path entirely for very long text.

When there is a real output pointer, I'll switch to ucnv_fromUnicode with flush set. It writes only what it converts, takes pointer bounds so the int32 clamp goes away, and I measure the length from how far the target moved. When there is no buffer and we only need the length, ucnv_fromUChars with zero capacity is still the simplest pre-flight. There I treat U_BUFFER_OVERFLOW_ERROR and U_STRING_NOT_TERMINATED_WARNING as success, and report overflow for text too long for int32. If the output doesn't fit, the status is an error, so the fast path is skipped as before, and the acceptance check becomes sink.fits(length). I still need to confirm that the sink offers a fits check that means the same thing as the old room comparison.

The test fills a 64-byte buffer with a marker byte, encodes whole strings in several encodings, and checks that the call returns the full length, that `used` is positive, and that every byte after `used` still holds the marker. The converter encodings are the real target. UTF-8, UTF-16BE, UTF-32LE and MacRoman are included to pin down the same guarantee for the other paths.